In the browser the game scales smoothly to fill the page, which blurs the pixel art. Some players would rather have it scaled by whole pixels only, so it stays crisp even if it no longer fills the page, but the in-game menu gives them no way to choose. The menu should offer a "sharp pixels" item only on platforms that have such a choice. The item should say whether the setting is on or off, and a click should switch it on the platform.

Today the Host interface lets the app toggle fullscreen. The App wires that into the Session, and the menu shows "Okno" or "Celá obrazovka" depending on it. Nothing lets the app ask the platform about pixel scaling. The web port is the one front end with such a choice, and its page script probably holds the state. So the host needs a way to report the setting and to change it. It must also be able to say that it has no such choice at all. I will use an optional bool whose default is none, so desktop hosts need no change. The app sets the session's getter and setter only when the host answers. The menu adds its item only when the getter exists, the same way it treats toggleFullscreen.

After a click the label has to say the new state. So activation flips the value through the setter, calls layout() again and touches the UI. The getter reads back from the host rather than caching, so the label always matches the platform. One more entry can make the list too tall for the scene on small pages. The gap between buttons should shrink to fit, with a floor of 2 and a ceiling of kGap.

In the test the fake host holds the optional value. With none, the menu has no "menu.sharp" label and the value stays unset. With false, the label first reads "Ostré pixely: vypnuto". After a click on the item it reads "Ostré pixely: zapnuto", and the host now holds true.